When the viewer runs under the plain C locale, or under a locale that is not installed on the machine, its windows show up without names. This affects window managers, taskbars, window lists and tools that read only the older, locale-encoded window-name property. The open dialog also cannot be found there. Windows should always carry their names, even in such locales. The user's other locale settings (numbers, dates, messages) should stay as they are.

Today CreateGtkPlatform forces the x11 backend, sets GDK_SCALE to 1 and calls gtk_init_check. That call lets GTK run setlocale itself. The program's titles are Unicode, but the legacy window-name property is encoded in the locale's character set. Under C, or under a requested locale that is missing and so falls back to C, there is no way to encode Chinese. The toolkit then leaves that property out, and anything reading only it sees nameless windows. The fix is to make sure LC_CTYPE is UTF-8 before GTK starts. I will call setlocale(LC_ALL, "") myself, falling back to "C" if that fails. If nl_langinfo(CODESET) is not "UTF-8", I will try C.UTF-8, C.utf8 and en_US.UTF-8 for LC_CTYPE only, so the other categories keep the user's choice. Then I call gtk_disable_setlocale so GTK does not undo this.

gtk_disable_setlocale has to run before anything initialises GTK. So the locale work, together with the backend and scale settings, moves into a separate PrepareGtkStart that runs early. CreateGtkPlatform keeps only the init and X11 check. Callers probably need to call PrepareGtkStart before CreateGtkPlatform, and any other place that touches GTK early still needs a look. If none of the UTF-8 locales exist, LC_CTYPE stays as it was and the old behaviour remains. A test should run under LC_ALL=C and check that the window's legacy name property is present and non-empty. It should also check that LC_NUMERIC and the other categories keep the values from the environment.